When a short source yields no H.264 key frame that can be decoded, the converted AVI's video stream carries no real picture size, so players may refuse it or guess wrongly. It should declare the recorders' usual 720×576 picture instead, so such files still open.

The conversion test for a short source checks that every chunk becomes one packet in order. It also checks that stream 0 is H.264 with a 1/10 time base and that stream 1 is IMA ADPCM. Nothing about the picture size is checked. In this source no key frame decodes, so the code that takes the size from a decoded key frame has nothing to read. The video stream probably ends up declaring a zero or unset width and height. A fixed fallback fits here: 720×576 is the picture these recorders usually produce. Failing the conversion, or scanning the whole source for a key frame that may never come, would throw away a file that is otherwise sound.

The fallback must only apply when no key frame decodes. A size taken from a decoded key frame should still win, and that probably deserves its own test; the existing tests need a look to see whether one already covers it. In this test I want to pin down that stream 0 declares width 720 and height 576. The existing packet-order assertions stay as they are, so the change cannot disturb how chunks are written.